The scan subcommand of kestrelbox-cli prints one path per line. A file or folder name that contains a line break then breaks into several lines, and a script reading the output can no longer tell where one path ends and the next begins. Scan needs a machine-readable output mode that stays one record per line whatever characters the names hold. It should be listed in the help text. Separately, when someone types an unknown option such as a misspelled flag in place of a command, the CLI reports it as an "unknown command" and dumps the whole help text. It should instead give a short, clear message that names the option.

Right now `scan` walks `ar_Dateien()`, reads `dateien::pfad` for each row through `getcellRaw`, and prints every non-empty path raw with `"%.*s\n"`. The newline is the only separator. A path that itself holds `\n` turns into two lines, and nothing lets a consumer rejoin them. I add a `--json` flag to `scan`. With it, each path comes out as a single JSON object on its own line. JSON string escaping turns a raw newline into `\n`, so each line stays one record. I'd rather build the object with the existing `TJson` builder from `json.h`, calling `begin().pathmember("path", path).end().text()`, than hand-roll escaping in this file. `pathmember` is probably the member writer that deals with filesystem bytes, including non-UTF-8 names. I still need to check how it encodes bytes that are not valid UTF-8. The plain output stays byte-for-byte unchanged, and empty paths are still skipped in both modes.

The flag also has to be registered in `unknownflags`, or the usage check would reject it. The help text gets the new flag in the synopsis and a short line saying why it exists. It also needs a look in any docs or shell completions that list scan's options.

In `runcli`, anything that reaches the final branch is called an unknown command, and the full help follows. If the word starts with `-` and is longer than a single character, it is almost certainly an option given in the wrong place. For that case I print a one-line "unknown option" message that points to `--help` and leave out the help dump. A lone `-` still goes through the old path. Tests should cover: `scan --json` on a folder holding a filename with an embedded newline gives exactly one line for that file, and that line parses back to the original path. Plain scan output is unchanged. `--json` is accepted and not flagged as unknown. An unknown leading option gives the new message on stderr.